When the supervised command exits and no children remain, the supervisor still scans the process table to signal descendants and to check whether any are left before it can finish. When nothing is left to wait for, ending should skip that work entirely, so shutdown is faster and cheaper.

Right now beginEnding always calls SignalDescendants for SIGHUP and then SIGCONT. doneEnding calls AnyDescendant on every check. Both go through the process table, even when the reaping loop has just learned from the wait call that there are no children at all. This process is a subreaper, so orphans are re-parented to it. Every descendant is therefore either a child or below one. If waiting fails with ECHILD, nothing at all is left. I'll record that in a flag, m_childrenLeft, at the end of the reaping pass. The flag is true unless the last wait result was negative with errno ECHILD.

beginEnding returns early when the flag is false, so no signals are sent. doneEnding reports done immediately without scanning. The flag starts true, so nothing changes before the first reap. A test should show that with no children left, ending completes without signalling, and that with a surviving grandchild it is still signalled and waited on.